Forms created after the main form are not reliably kept above it on X11, and they may get their own taskbar buttons, so they don't act like owned windows. They should be owned on every show, including modal ones. Programs built on the lighter toolkit, such as the word clock, need a way to leave each form as an independent window.

Today formCreated makes the first form the main form. Every later form gets setParent(m_mainForm, windowFlags() | Qt::Window). On X11 the platform marks a window transient for its parent only when the window is of the dialog type. A plain Qt::Window with a parent is therefore not kept above its owner and still gets a taskbar button. I'll reparent with Qt::Dialog plus the min/max and close button hints instead, so the form keeps its ordinary title-bar buttons. A window keeps its parent when it is made anew, so every later Show, and a ShowModal, should still come out owned.

The word clock is built on the lighter toolkit, which has no main-form-on-taskbar setting. So ownership needs to be switchable. I'll add a boolean in Shell that defaults to true, with a setter and a getter, and the clock's main will turn it off before it creates its form. The comment needs to say it must be set before the forms are created, because formCreated reads it at creation time. Tests should check that the window's type is Dialog and that its transient parent is the main form's window. They should cover the first show, a show after close or hide, and a modal show, and confirm the form is not left modal afterwards. With the setting off, a test should check there is no transient parent and the type is Window.